If the device registry releases its printer while a print dialog that used it is still alive, tearing down the dialog afterwards reaches back into the destroyed printer to undo its signal hookups. The dialog must close cleanly in that order. A test should cover it: print a one-line job, let the printer go first, then destroy the dialog. The test helpers that watch printer signals should keep working as well.

Right now IPrinterDevice is a plain interface. It declares its signals as pure virtuals, and anyone who wants to connect has to cast the printer to QObject. FrmPrintDocument::connectPrinter does a dynamic_cast to QObject and uses string-based SIGNAL/SLOT connect. To undo, it calls disconnect on that same object. When the printer has already been deleted, m_printer dangles, so both the cast and the disconnect touch freed memory. The fix I want is to turn IPrinterDevice into a QObject, deriving from BaseDevice so that isDefined and portSpec come from there. The signals then get declared for real, and BasePrinter drops its own duplicate declarations. The dialog can then keep the QMetaObject::Connection handles it gets from pointer-to-member connects and disconnect by handle, which never dereferences the printer. Guarding with QPointer would also work, but disconnecting by handle is simpler, and Qt already drops connections when the sender dies. Connecting while the handle list is non-empty has to be a no-op, just as Qt::UniqueConnection did before.

Test helpers that took QObject* must now take IPrinterDevice* and use typed connects. That covers ShownTexts in this test and JobLog elsewhere. Other places that cast devices to QObject probably need the same cleanup, such as the registry tests and BaseDevice's port hookup. The new test, printerGoesFirst, runs a one-line job over TCP, checks that exec is accepted, resets the fixture's printer and then the dialog. Under a sanitizer, any touch on the dead printer would show up there.